The stretched-range search in colour fitting runs only at the Default quality level. Best quality never tries it, so Best can produce worse blocks than Default on images made of a few tight clusters. I want Best to get the same improvement. The extra search must stay cheap, so it should only run on blocks that can plausibly gain from it.

Today FitColours refines its best block once. If quality is exactly BlockQuality::Default, the block is four-colour, and best.error exceeds kStretchAbove times s.count, it then tries the range stretched by half beyond hi and beyond lo, refining each one the same way. That gate leaves out Best, and probably any level above Default, even though Best should never do worse. The stretch pays off when an end cluster ought to sit on a one-third point. In that case the indices chosen from the plain range leave some palette entry unused. That gives me a cheap, direct test: OR together 1 << best.index[i] over the pixels with nonzero p.w[i]. If the mask is not 15, one of the four entries goes unused. I apply this test alongside the error threshold and drop the quality check. The alternative would be to add Best to the quality check and keep only the error gate. That would spend the stretch on many poorly fitting blocks that already use all four entries and gain little from it.

Some edge cases matter. Pixels with zero weight must not count toward the mask, which is why the test checks p.w[i]. Three-colour blocks stay excluded as before. I also reword the comments around kStretchAbove and the stretch so they describe the unused-entry condition and the levels it now covers. Any quality level below Default probably now reaches this path too when both conditions hold, so I need to check what the other levels expect here. Tests should pin down three things: a few-cluster block at Best gets an error no worse than it gets at Default; a block that uses all four entries skips the stretch; and zero-weight pixels do not affect the mask.